Every place that resolves a DLL export repeats the same double reinterpret_cast through void* on GetProcAddress's result. The null-module guards around these call sites also vary. Lookups should read as one clear call that yields a typed function pointer, or null if the module or the export is missing.

The BenchModule constructor loads wareseek.dll, then checks m_module itself before casting GetProcAddress's FARPROC through void* to PIQueryInterfaceFn. It falls back to nullptr when the module failed to load. The same pattern appears in the staged module loaders, the plugin host, the wow64 kernel32 binder, the download module, the xmllite locator and the ntdll queries. One copy even carries a comment explaining why the cast goes through void*. The guards differ between copies: some test the handle, some don't. I want one helper template, LibraryFunction<Fn>(module, name), in a shared win32 header. It should handle a null module by returning null and do the cast once.

Here the ternary goes away. The helper has to return null for a null m_module, so the existing check, `!query || query(...) != S_OK`, still leaves m_object null. BindKernel32 gets simpler the same way. For tests I'd check that a null module gives null, a missing export gives null, and a real export such as a kernel32 function gives a callable pointer.